Plans are now kept as two starting entries plus the steps that trace every later metre. Each metre's coordinates are no longer stored in their own columns. The drawing helpers still expect full per-metre tag and value columns, and still look points up one metre at a time. They need to work on the traced form: find the last drawable metre, give points for a set of requested metres, and simplify the path for drawing. Long plans should be walked once, in order, rather than rebuilt in full or re-walked for every lookup.

Today the three helpers read a `Tracciato` through raw columns. `last_drawable_metre` runs `memchr` over each axis's tag column to find the first `TrackTag::empty` and returns the metre before it. `plan_point` clamps one metre into 0..last and reads `plan.value(m, axis)`. `simplify_plan` takes `value_column(0)` and `value_column(1)` as flat arrays. It cuts the range into strides of `kStride`, halves any chord that some metre strays more than the slack from, and feeds the endpoints to the `Simplifier`. All of this assumes every metre is sitting in memory with random access.

That assumption no longer holds. The traced plan only gives me `start_entry(metre, axis)` for metres 0 and 1, and a walker that produces later points in order through `track_steps`. So the work is about access pattern more than geometry. Each consumer has to read metres forward exactly once. A small helper can hide the join: it hands out the two start entries as metres 0 and 1, then forwards the rest of a requested count to the walker. Callers then see one steady stream from metre 0.

For `last_drawable_metre`, scanning tags no longer makes sense, because traced metres have no tags to scan. Only the start entries can be empty. If either axis of metre 0 is empty, nothing is drawable and I return -1. If the plan ends at metre 0, or metre 1 has an empty axis, I return 0. Otherwise the answer is `last_traced_metre()`. That rests on traced metres being drawable by construction, which is probably true but is worth confirming with whoever owns the step tracer.

Per-metre lookup would mean re-walking from the start for every request, which is quadratic on long plans. So I am replacing `plan_point` with a batch call. It takes all wanted metres, clamps each to 0..last, sorts them while keeping each one's original index, and walks once. It reads in bounded blocks so memory stays flat however far apart the requests are, and keeps the last point read. Equal metres fall through without reading and reuse that point. Results go back in the caller's order. Every caller of `plan_point` has to move to this, and the header declarations must change from `Tracciato` to the traced type. The `<cstring>` include can go once `memchr` is gone.

In `simplify_plan` the bisection only ever looks inside one stride, so a window of `kStride + 1` points is enough. Slot 0 holds the previous stride's end, and I read up to `kStride` new metres behind it. The chord test and the recursion work on window-relative indices, and I add the window offset `a` back when passing a metre to the `Simplifier`. After each stride the last point moves into slot 0. Strides still end at `last`, so the output should match the old column-based version exactly.

Tests should pin these things down. The batch lookup should return the right coordinates in the caller's order for unsorted input, duplicates, out-of-range metres that clamp to 0 or to `last`, and gaps wider than one read block. Simplification should give the same points as before on plans longer than a stride, including a final partial stride. `last_drawable_metre` needs cases for an empty first entry, an empty second entry, and a one-metre plan.